Several places each keep their own small owner for a Windows handle. The COM registration code has a hand-written registry-key class with its own move logic and a "receive" out-parameter slot. The UI code uses unique_ptr with custom deleters for GDI objects and icons. Each copy is one more place where ownership can go wrong. I want one shared way to own a handle that is closed when it goes away, used by all of these. The "receive" style of handing out a slot should go. Registration and unregistration must behave exactly as before.

The registration file owns registry keys through a local RegistryKey class. It holds an HKEY, closes it in the destructor, and moves by exchange and swap. It hands out the raw slot through Receive(), which first closes whatever it held. WriteDefault, ReadDefault and DeleteTree each default-construct a key and pass key.Receive() straight into RegCreateKeyExW or RegOpenKeyExW. The class is correct, but it is one of several near-copies. The about window and the GDI helper each wrap handles in std::unique_ptr with remove_pointer and a deleter struct. Bstr has its own Receive(). I want one owning template, UniqueHandle, that takes a traits type naming the Handle type and a static Close. Each owner then shrinks to a few lines of traits.

The registry owner becomes a RegistryKeyTraits struct, with Handle as HKEY and Close calling RegCloseKey, plus a RegistryKey alias. The accessor changes from Get() to get(), so every call site changes with it. I don't want to give the shared template a Receive(). A slot that silently closes what it held is easy to misuse, and Bstr is losing its Receive() for the same reason. So each function opens into a plain local HKEY set to nullptr, and then builds a const RegistryKey from it. The const also says nothing reassigns the key afterwards.

Where the wrap happens matters. In WriteDefault I wrap only after the Throw on a failed RegCreateKeyExW, so a failed create never reaches the owner. In ReadDefault, the early return on a failed open also comes before the wrap. DeleteTree is different: it wraps right after RegOpenKeyExW, before looking at the status. That keeps the key owned across the RegDeleteTreeW branch and the final Throw. On ERROR_FILE_NOT_FOUND or any other failure, the owner then holds whatever is in opened. It starts as nullptr, and RegOpenKeyExW probably leaves it null on failure. I still need to check that UniqueHandle skips Close for a null handle, or RegCloseKey gets called on nullptr in those paths. The GDI and icon uses rely on the same behaviour, so the template should guarantee it.

With the class gone, the file no longer needs <utility>; it needs the new base header instead. In the same pass, the command-line helper moves from cad/win to cadsim/com. It belongs to the simulator's COM side rather than the shared CAD Windows layer. Its own source, the server, the end-to-end harness and its test all switch to the new include path. Any remaining include of the old path would break the build, so I'll search for them.

The other owners follow the same pattern. GdiObject becomes UniqueHandle over a templated GdiObjectTraits, so GdiObject<HFONT> and GdiObject<HBRUSH> keep their spelling. Their call sites already use get(), which is one reason to keep that name lowercase. The about window's IconDeleter becomes IconTraits, and headerIcon_ becomes UniqueHandle<IconTraits>. Bstr::Receive is dropped from both its header and its source, so any remaining caller must be rewritten the same way as the registry code.

For tests, the template itself should be pinned down. A value given to the constructor is closed exactly once when the owner is destroyed. A moved-from owner closes nothing. Move assignment closes or hands over the previous handle correctly. A null handle is never passed to Close. A counting traits type makes all of this checkable without real handles. For the registry code, a register, read-back and unregister round trip in each WOW64 view would show that behaviour is unchanged. That needs elevation, so it probably belongs in the end-to-end suite rather than the unit tests.